When a converter writes a grid file anew while it is still open (a temporary renamed over it), the system keeps refusing it with "FILE ALREADY OPENED" or keeps serving its cached inventory. It should notice that the file at that path was replaced and read it again.

The platform layer can tell whether a directory or file exists, but it cannot tell one file at a path from another file at the same path. Once a file name sits in the open-file table, GRDOPN compares only names, so a replaced file looks identical to the old one. I need a per-file fingerprint. I will call stat and take the device, inode, size and modification time in nanoseconds, returning nullopt when the path is not a regular file. Size alone would miss edits that keep the length. The inode alone would miss a file rewritten in place. Comparing the whole fingerprint with defaulted equality covers both cases. I plan to use stat and st_mtim directly through sys/stat.h, because std::filesystem's last_write_time exposes neither the device nor the inode.

The header will declare the struct and the function. The grid-data state will keep an identity for each table slot, recorded after each read, and comparing against it drives the re-read in GRDOPN. A test should replace a file by renaming a temporary over it, with the same size, and check that the identity changes. It should also check that a missing path and a directory both give nullopt.